The open plot's page device and its bookkeeping are private globals in the page module: the device, the stems this run has used, the window title, the failure collector and the test device maker. Because they sit outside the shared plot blocks, resetting the plot core leaves an open device, used stems and a test maker behind. Tests and restarts then see stale state. The open page device and its files should be part of the plot core's shared state. Resetting the core should close any open device and restore the default device maker, and device failures should be counted.

The page module holds g_device, g_stem, g_maker, g_stems, g_title and g_collect as file-local globals. plot_reset assigns every other block (View, Windevsize and so on) but cannot reach these. Its comment says it detaches the device, yet the owned device itself lives on. The only way to clear the device and stems is page_reset, which forgets the stems and closes an open device but does not touch the maker. The blocks header also only forward-declares Device, so it could not own one by value through a unique_ptr.

I'll move this state into a Pltpage struct in the shared blocks header, beside View. It holds the owning unique_ptr<Device>, the title, the stem set, the collect pointer, the maker, and a new failures counter. plot_reset can then do pltpage = Pltpage{}, and destroying the old device lets a CairoDevice close its files. For that the header has to include plot/device.hpp instead of forward-declaring Device. DeviceMaker moves there too, so Pltpage can hold one, and it leaves page.hpp. I'm dropping the separate g_stem; whatever still reads it needs a look in the page module. device_report will count errors in pltpage.failures before routing them to the collector or a box. view.device remains a raw pointer, which is only valid while pltpage.device is alive.

Tests should pin down three things. After plot_reset, no device is open, the stems are empty, and a custom maker is gone. page_reset should keep the maker. A reported failure should raise the counter whether it is collected or boxed.